The code mixes British and American spelling. The platform layer's methods are already spelled setBackColor and setForeColor, but the graph types and fields use "colour": the colour type, the grid colours struct, the recorded curves' colour fields and the test row names. This makes names harder to guess and search for. Everything should use the American spelling "color" consistently, with no change in behaviour.

Today the graph code uses a colour type in the GraphDrawing constructor and its m_backColour member. It also has a GridColours struct with background, grid, axis and plot members, and colour fields in RecordedPoint, RecordedSegment, RecordedLinear and RecordedParabola. Yet DrawGrid already calls target.setBackColor and target.setForeColor, so one call site reads both spellings side by side. I could keep "colour" and add aliases, but then callers could use either spelling and the mix would never go away. A straight rename to Color, GridColors and color everywhere is simpler, and the compiler catches every missed use, because the old names will no longer exist.

In this test file that means the DesignBack constant's type, the Light and Dark GridColors objects, and the Grid helper's parameter, which passes through to graph::recording::DrawGrid. I also rename the "colours changed between clearings" row name, so the test output matches the new spelling. Other code has to change with it: the recording header and source, the grid template, the DrawingRecord declarations including recordGrid, and the benchmark. Comments that say "colour" get the same treatment. The designated initializers (.background, .grid and so on) keep their names, so the Light and Dark definitions otherwise stay as they are. Behaviour doesn't change, so the existing script rows should still pass as before and need no new expectations.